During a make or check run the status line is set for every file, but it is repainted only a few times a second. Today every status text is still converted to UTF-16, even one that is never shown. That wastes time on runs with many small files. Only a text that is actually shown should be converted.

Right now TPaneRunView::SetStatus calls gui::ViewTextWide on every status it gets and hands the resulting std::wstring to SetStatusText. SetStatusText stores it in pendingStatus_, and calls ShowPendingStatus only if no run is active or kStatusInterval has passed since statusShown_. So while a run is active, most of those conversions are thrown away unseen. The fix is to keep the pending status as a view text and convert it only in ShowPendingStatus, right before gui::SetControlText.

A TViewText probably points at bytes that the caller owns, so I can't store it as is. I'll make pendingStatus_ a TShownText. To keep from allocating on every file, TShownText needs a default constructor and an Assign that clears and refills its bytes and piece ends while reusing the capacity it already has. The existing constructor can just call Assign. The header comment on SetStatusText should also say that only a shown text is converted. A test should check that the last status of a run is still the one shown when the run ends, and that pieces with mixed sources convert the same way as before.